The project-file editor keeps its own private line-end detection, duplicating what the shared platform byte helpers are meant to provide. It should use the shared helper, but a project file without any line break must still get LF, as the Lazarus IDE writes, so that adding a required package does not change the file's line endings.

Right now the local LineEndOf looks for the first '\n' and returns "\r\n" only if a '\r' comes just before it; otherwise it returns "\n". That includes text with no newline at all, and text that uses bare '\r'. RequirePackage uses the result to join the lines it inserts. The XML parser is already moving to shared byte predicates such as IsAsciiLetter and HexDigitValue, so this file should also take LineEndOf from the shared byte header and stop declaring its own. I need to check whether anything else here still needs the text header before I drop that include.

I can't assume the shared helper picks LF when the text contains no line break; its default may differ. So I'll add a thin wrapper, ProjectLineEnd, that returns "\n" when the text has neither '\r' nor '\n' and otherwise defers to the shared LineEndOf. Text with a bare '\r' now goes to the shared helper, where before it fell back to LF, so I should check what the helper returns for it. Tests should cover three cases: a CRLF project stays CRLF, an LF project stays LF, and a single-line project gets LF when a package is added.